Several test files each carry their own copy of the same live spot camera description (a white 20 x 20 square on a black picture). Two of them also carry their own copy of a guard that sets ORVELLA_CAMERA for one test and restores it afterwards. The copies can drift apart, so a change to the test picture has to be made in several places. The tests should share one definition.

This file defines kSpotCamera itself as a videotestsrc pipeline. It is a white 20 x 20 square, padded by videobox into a 320 x 120 BGRx picture whose square covers columns 100 to 119. The same string sits in another test file as kSpotSource. Two files also each have their own RAII class that saves, sets and restores ORVELLA_CAMERA. One of them can also unset the variable when given a null description.

I am moving the string and the guard into a shared test header, common/TestCamera.h, in a test namespace. Each file keeps its local name through a using-declaration, an alias or a local constant, so the test bodies stay unchanged. In this file I keep only the note that the mean column of 109.5 is what gets sampled, not the mean row of 49.5. The shared guard has to keep the null-description behaviour, because one file relies on it. The build probably needs the common directory on the include path for every test target. The existing tests should keep passing unchanged, since the pipeline string stays exactly the same.